The test files each find the built Velmora bundle in their own way, and this file also keeps a one-use helper for loading the plug-in without opening it. I want these tests to share one way of locating the bundle and to drop single-use helpers, so a failing load says why right in the test that needs it.

In this file an anonymous-namespace function, loadUnopened, has only one caller: the test that calls the effect before it is opened. The helper calls LoadedEffect::load on testsupport::velmoraBundlePath(), uses EXPECT_NE to attach the error text, and returns the pointer. The caller then runs a second ASSERT_NE with no message. The helper adds a level of indirection, and the error text ends up on a non-fatal check while the fatal check carries nothing. Since the other test files are moving to the shared velmoraBundlePath and losing their own getenv lookups, this is a good time to inline the helper.

I declare the error string in the test itself, call load directly, and put the error on a single ASSERT_NE so the test stops with the reason attached. I also drop the now-empty namespace. The string include stays because the test still needs std::string. The test's body and what it checks stay as they are, so no new test is needed. The test should still stop cleanly, with the load error shown, when the bundle cannot load.